The custom event type for printer notices belongs to the printer class today. So every window that reacts to run progress, such as the progress form and the preview, has to ask the report printer class for it. The event type should live with the program's other core event types. Windows could then recognise printer notices without that dependency, and the printer module would stop including the preview header.

Right now TRpProgressForm::event compares the incoming event's type with TRpPrinterEvent::EventType(). That static registers a Qt event type on first use and caches it. The report printer source also includes the preview header, so output and preview depend on each other both ways. The registered type is a program-wide notion, not the printer's own. I'll move it to a shared core header as EventTypes::PrinterNotice() and drop EventType() from TRpPrinterEvent, whose constructor will now pass PrinterNotice to QEvent.

The progress form only needs the new include and the new comparison. Anything that falls through still goes to QDialog::event, and the static_cast to TRpPrinterEvent is only reached once the type matches. TRpPreview::event needs the same edit. Any other caller of EventType() still needs a look. The type must still be registered only once, so that sender and receivers agree. A test should post a TRpPrinterEvent of kind Progress to the form and check that the form handles it, while other events still reach QDialog.